The map/seismicity plotting entry point calls its data-capacity parameter `ndatmax`, and its menu helper does the same, while the value it carries is the dimension of the data arrays. The diagram menu elsewhere uses the same label, so the naming is inconsistent with what the value means and with other code that should use one name for it. I want the parameter renamed to reflect that it is the array dimension. The printed "maximum nb of data =" line and every other behaviour must stay exactly the same.

Right now `mapseis4` takes an `int ndatmax` alongside `ndat`. It passes it only to `show_menu` through the menu-loop lambda, and `show_menu` prints it as "maximum nb of data =" with width 6, just above the current count. The value is the declared size of the data arrays the caller owns, not some computed maximum. So "max" suggests a different meaning from what the argument really is. The diagram menu code (`diagram_menu`) has the same parameter and is getting the same rename to `ndatdim`, so the two menus line up.

This is a rename only. I'll rename the parameter in both the `mapseis4` signature and `show_menu`, and update the call in the lambda that forwards it. Nothing else in this file reads the value: `MapData` is built from `ndat` and the spans, not from the capacity. I'm not changing the displayed label text, because users see it and it is still accurate. Position-based callers are unaffected by a parameter name. Any header declaration that names the parameter should probably be updated for consistency, and that still needs a look.

No edge cases come up, since types and order don't change. The early return for modes 4 and 5 never touches the value. A test would check that the menu output is unchanged byte for byte: the "maximum nb of data =" line still shows the passed-in capacity in a six-wide field, and "current nb of data =" still shows `ndat`.